When a brush smaller than the anim stream, or placed away from 0, 0, is appended as a frame, its mask or alpha channel is lost. The rest of the frame shows up as solid fill instead of hidden. The brush's transparency should carry into every frame written. A bitmap that cannot be locked should be reported as such, not as out of memory.

Today WriteFrame passes a brush of the stream's size at 0, 0 straight through. Any other brush is blitted onto a new frame filled with the transparency colour, with BlitBitMapAlpha or BlitBitMapMasked. Then it writes that frame with no mask and no alpha. So the writer never learns which pixels are hidden, and the area outside the brush is just the fill colour. Blending through the alpha while blitting also mixes colours. Instead I copy the colours plainly. I build an alpha bitmap or mask of the stream's size, starting cleared, and put the brush's alpha (BlitAlphaRect) or mask (BlitMaskPlane) in the clipped rect. I pass it on to write. Failures to allocate these return ERR_ALLOCALPHA or ERR_ALLOCMASK. The header comment has to list these, and say that the stream keeps every frame already written.

The pixel readers currently treat a null result from ReadBitMapPixelsMasked as ERR_MEM. A shared helper should tell a lock failure apart by trying to lock each bitmap, and report ERR_LOCKBMAP. The helper is used in QuantizeAnimFrame and WriteAviBitMapFrame, and their comments need updating. The plugin frame path probably needs a look, since its comment now lists ERR_LOCKBMAP. Tests should check three things: an offset brush with alpha gives hidden pixels outside the brush, a masked brush clipped at the edge does the same, and a brush of the stream's size at 0, 0 is still written unchanged.